The host package planner and the helpers around it spell out error propagation by hand. Every fallible call is stored in a local expected, checked with `if (!x) return std::unexpected(x.error());`, and then read through `*x` or `x->` for the rest of the function. This triples the line count of the planning code, hides the real data flow, and makes it easy to forget a check or to convert an error the wrong way. I want these paths to read as plain sequential code, with errors still passed up unchanged, so the planner is easier to review and extend.

Today `plan` calls `collect` three times, for weights, inputs and outputs. It calls `batch` three times, `plan_tile` once per tile, and one of `txu_exchange::plan_host_to_tile` or `plan_tile_to_host` per transfer. Each result lands in a `std::expected` local, is tested, and on failure its error is rewrapped in `std::unexpected`. After that, every use dereferences: `&*weight_pieces` in the rank loop, `weight_batches->phases` and `->slices` when filling the calls, and `tile_plan->phases` and `->segments` in the per-tile loop. The packet planning result is bound to `packets` and never used except for the check, so that loop exists only to validate.

The project already has a short-circuit helper, `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN`, behind `zelvor/try.hpp`. I want to use it here and in the sibling package files: `plan_tile`, `execution_topology`, the diagnostic checkpoints, `link_runtime` and `reserve_linked_image`, and the binding collectors. I could write a local lambda or a small helper template, but that would only move the boilerplate into this file. One shared macro keeps every file consistent. I don't want the monadic `and_then` chains either. The values flow into later steps that need the ranks map and earlier results, so nested lambdas would read worse than what is here now.

Using the assign form with `auto` changes the locals from expected wrappers into plain values. So every `*x`, `x->` and `&*x` in the function has to become `x`, `x.` and `&x`. I have to catch all of them: the four initializer-list loops over pointers, the `reserve` for `all_phases`, the three phase counts, the moves of `slices` and `batch_ends` into the `initialize` and `run` calls, and the per-tile `tile_plan` uses. A missed `->` on a value type won't compile, which is a useful safety net. The moves stay the same in meaning. `batch(std::move(weight_pieces), ranks)` consumes the value where it used to consume `*weight_pieces`, and `tile_plan.segments` is moved out just as before.

For the packet check, the plain `ZELVOR_TRY` form fits, because the result is discarded anyway. The ternary stays as the argument. Both arms already share a type, since `auto const packets` required that. The error types need a look. The old code relied on `std::unexpected(x.error())` converting into `PackageBuildError` at the return. Some sibling files wrote `PackageBuildError(...)` explicitly around topology, link and map-reserve errors. The macro probably returns something that converts into the function's error type in the same way. I should confirm it accepts the exchange-layer error types here without an explicit wrap, and that it moves the error rather than copying where the old code used `std::move(tensor.error())`.

I also need to be sure that declaring with the macro inside a loop body, as in the per-tile `plan_tile` call, gives a fresh binding each iteration. The macro must expand to something that does not clash with other temporaries in the same scope. Every call site here has its own block or a distinct name, so that should hold. In `plan_tile` the macro assigns into existing `std::optional` variables rather than declaring new ones. That form also has to work.

Behaviour should not change at all, so the tests should pin down error propagation rather than new output. A failing `collect`, `batch`, packet plan or `plan_tile` must still make `plan` return that same error, and a successful plan must produce the same phases, host programs, segments and the `initialize` and `run` calls as before. The existing planning tests should keep passing as they are, and if none cover a failure in the packet-planning loop, one that forces it would be worth adding.